The tax-code window in the app is an empty placeholder. It opens blank, so users cannot keep a list of tax payment codes: the account code, the deposit-type code and up to three lines of payment description. They cannot save a new code, see the stored ones, delete one, or pick one to fill the main form. The window should offer all of these, and picking a code should fill the main window's matching fields. Closing the window, however it happens, must leave the main window usable again. Without this, every payment's codes must be typed by hand each time.

Right now the TForm7 constructor does nothing beyond constructing the QWidget, so the window has no fields, no list and no behaviour. The storage side is already there in the tax-code data module: listCodes, storeCode and deleteCode. What is missing is the window that uses them. The report and history windows are being built in the same style, so I follow their pattern: named child widgets with fixed geometry and small file-local helpers for labels and line edits. Errors from the data layer go through aman, and messages go through seams::pesan.

At the top of the window go the entry fields. Edit1 is the account code, up to 6 characters, with "411128" prefilled. Edit2 is the deposit code, up to 3 characters, with "420" prefilled. Edit1 and Edit2 both get pasangSaringAngka so they accept only digits. Edit3 to Edit5 hold the description lines, up to 50 characters each. The Simpan button refuses to save when any of the first three fields is empty and says "data tidak boleh kosong". Otherwise it stores the code, reloads the list and confirms. Below the fields sits a QTableWidget with a zero-width column 0, then No, the account code, the deposit code and the three description columns. It is read-only, allows sorting through pasangUrutKolom, and fills the rest of the window from resizeEvent so it keeps to all four edges. Text coming from storage goes through Utf8Sah so that bad bytes still show. Tampil1 turns off the sort indicator when it reloads, because the rows come back in storage order.

Deleting works from a context menu with a single "Hapus" entry. It takes the current row, checks the index is in range, and deletes by the account and deposit codes read from that row. It does not use the row number, because sorting can reorder the rows. Picking a code works by double-click or by Enter. Enter needs an event filter on the grid, because the table handles its own key presses and the form would never see them. Picking copies the account and deposit codes into Form1's ComboBox1 and ComboBox2 and the descriptions into Edit7 to Edit9, then closes the window. If the list is empty, nothing happens. If no row is current, the first row is used. If Form1 does not exist yet, the fields are left alone and the window still closes.

The main window is presumably disabled while this window is up, so it has to be enabled again on every way out. closeEvent covers the title-bar close and close(), and hideEvent covers a plain hide. In hideEvent I skip spontaneous events so that minimizing does not count. In the same way, showEvent centres the window on the primary screen and refreshes the list only on non-spontaneous shows, not when the window is restored. The window title comes from JudulJendela, and the window stays on top.

The header for this unit still needs to declare every member used here: the widgets, the menu and action, sel, Tampil1, FormShow, the slots and the event overrides. It also needs to pull in whatever declares TMAP.

Tests should cover the following. Saving with an empty required field stores nothing and shows the message. A valid save shows up in the list. Deleting removes the chosen pair even after the list has been sorted. Double-click and Enter both fill Form1's five fields and close the window. Closing or hiding the window re-enables Form1, while minimizing does not.